On high-DPI screens the text drawn through the text cache looks blurry. Off-screen drawing is meant to happen at the screen's device pixel ratio, but the cache lays out and pre-renders text for a ratio of 1. That text then gets upscaled, while everything around it is sharp. Large certificate-style text drawn as outlines is hit hardest. Cached text should be laid out and rendered at the ratio of the surface it is drawn onto, so it matches the rest of the screen.

Today the cache's Prepared lays out its QStaticText once, with an identity transform, and keeps that layout for every later call. Rendered allocates a premultiplied ARGB32 image sized in pixels equal to the logical text cell plus the ink margin on each side. A device context working on a 2x image therefore gets glyph positions hinted for 1x, and a bitmap that Qt must stretch. I'll give Prepared a dRatio argument, defaulting to 1 so existing callers keep compiling. It will prepare with a scale transform of that ratio and record which ratio the layout belongs to. When the ratio changes, I'll build a fresh QStaticText rather than re-preparing the stored one in place, because copies already handed out share its data and must keep their old layout. Rendered will take dRatio explicitly, build its image through the pixel-ratio helper, and key the cached image on devicePixelRatio as well as colour. ptOffset stays in logical units. The glyph-font indirection must forward the ratio in both functions.

Callers in the DC code need to pass the target's ratio, which the DC is gaining. The byte budget now counts larger images, which is fine. Tests should check these things: a Rendered image at 2 has twice the pixel size, the same logical size and the same offset; asking again at a different ratio re-renders; and a copy of Prepared obtained earlier is unaffected by a later call with another ratio.